Two test files each keep their own private copy of the same "does this recording file keep growing" wait: an anonymous-namespace helper in the live-layout tests and a file-scope helper in the window-move tests. The copies can drift apart. I want a single shared check that every client test calls by the same name, with the same 30-second patience and 50 ms polling.

Right now TestLiveLayoutFile has a `grows(file)` helper in an anonymous namespace. It records the file's size, then loops for up to 30000 ms on a QElapsedTimer. Each pass calls QTest::qWait(50) and returns true as soon as QFileInfo reports a larger size. The window-moves test has an identical copy. Several test files in this batch are already moving shared setup into common headers, such as the demo login and the window-manager helpers. This helper belongs there too, so I'll declare it in a shared filegrowth header as clienttest::fileGrows. It goes in the same clienttest namespace the other shared test helpers already use.

In this file I include the header, drop the local namespace block, and switch the tour assertion to clienttest::fileGrows(tour->m_strRecordFile). The other file needs the same swap for its liveRow and playbackRow checks.

The shared version must keep the exact behaviour. It compares against the size at call time, waits in 50 ms steps so the event loop keeps running and the recorder can write, and gives up after 30 s. A missing file reads as size 0, so a file that appears and gets written still counts as growing.

Those helper calls probably remain the only use of QElapsedTimer here, so that include may now be unneeded. That still needs a look. The existing tests stand as the check that nothing changed.